The C++ sources are formatted inconsistently. Access specifiers sit at column zero, some declarations run past the line width, and switch cases put the return on the same line. The codebase should follow one consistent formatting style, so that diffs stay clean and reviews focus on real changes.

The EditorHost interface has `public:` flush against the left margin. The showMessage declaration is a single long line, while askInput right below it already wraps its parameters and aligns them under the opening parenthesis. Implementers of the interface follow the same mix: FakeHost and BatchHost do, and probably others. The qtIcon and ask switches in the Qt window code put `case X: return Y;` on one line. These are not behaviour problems, only a missing shared style. Hand-fixing one file would drift again, so I am applying one consistent style across the tree. It indents access specifiers by two spaces, wraps parameter lists at the column limit with continuation lines aligned to the parenthesis, aligns trailing comments, and breaks each case body onto its own line.

Every change is whitespace only. The signatures, override markers, enum values and control flow stay identical. The existing tests should simply keep passing, and no new test is needed beyond checking that the build and tests behave the same as before.